When a chat's history is scrolled back to its very first message, paging never stops. The older page that comes back is not empty, because it repeats rows already shown, so the UI keeps asking for more. Paging should end once there is nothing older, and the no-more event should still be logged.

Today endPage sets historyNoMore only when an older page reports a count below one. The backend asks for older pages including the starting message and the one after it. So at a chat's first message the page still comes back with rows, only ones already in view, and the end of history is never noticed. Checking for a count of one or two would be fragile, because it depends on how the backend overlaps. What really matters is whether any row is older than historyFromMessageId. So I'll track that in handleMessage with a per-page flag, reset it in setPageLoading, and end paging in endPage when the count is zero or nothing older arrived.

The test should cover both sides. First, an older page holding only 1000 and 1001 from 1000 sets historyNoMore, logs history_no_more, and leaves the ids at 1000 through 1004 with no duplicates. Second, after a fresh first page, a single row at 999 keeps paging open and becomes the front row.